There is no way to open the report designer from the master window. Its Print menu offers only Index Listing and Print Form. Users should be able to start the designer there for the master record type, the same way record grids will offer it. Until then it cannot be reached from this screen.

Today frmMast::buildControls fills the Print menu with two entries through addMenuItem: "Index Listing" and "Print Form", the second on Ctrl+W. An aboutToShow hook calls mnuPrint_AboutToShow. The designer window, frmQprint, is being registered with the window factory. It works on whichever record type's Control row the caller made current. frmGrid will get a "Report Designer" action that calls a shared Open_report_designer helper from records/ReportDesigner.h with its own m_type.Code.

The master window has no m_type, so I pass the fixed code "MS". That is probably the master type's code, but I still need to check it against the Control table. I use the addMenuItem helper this window already uses, keep the object name "Mendesign" the same as in frmGrid, and give it no shortcut. mnuPrint_AboutToShow may enable or disable items by name, so it needs a look. A test should check that "Mendesign" exists under Print and opens the designer with "MS" current.